When the database link drops and the automatic reconnect fails, the session currently reports itself as closed. Features such as opening the task entry ("Evidence") then silently do nothing, even though the next operation would reconnect. The session should count as open until it is explicitly closed.

Today `reconnect()` calls `CloseSQLServer()`. That clears `reconnectPending_` and releases the handle, then sets the flag again before calling `connect()`. The failure path in `connect()` also calls `CloseSQLServer()` after `afterConnect()` throws. So a failed reconnect leaves `connection_` empty, and `IsSQLOpen()`, which only tests `connection_`, returns false. The main form's `ActionKorvitanExecute` bails out on `!SQL.IsSQLOpen()`, so the user loses the task form because of a transient network drop. I want to tell "the user closed the session" apart from "the handle is gone for now".

I'll split off a `dropConnection()` that only disconnects and resets the handle. `reconnect()` and `connect()`'s catch block call it, and `CloseSQLServer()` stays the explicit close that clears `reconnectPending_` and then drops. `IsSQLOpen()` also reports true while `reconnectPending_` is set. Note the flag is reset to false only after `connect()` succeeds, so a throw leaves it true. That is exactly the state we want to keep.

A test should pin down a few cases: reconnect fails, and `IsSQLOpen()` still reports true. A later `CloseSQLServer()` makes it false. A failed first `OpenSQLServer` should probably still report closed, but that depends on `reconnectPending_` being false there, which I still need to check.